The Linux desktop app has nothing in place for showing web content: there is no web service in the platform services handed to the app, so features that need a browser view have nothing to use. It should have one, tied to the main loop. When VELOMIRA_CA_FILE names a custom certificate authority, that web view must trust it too, the same way the HTTP and relay clients already do.

Right now main builds the curl HTTP client, the GStreamer media system and the relay peer system, then fills a platform::Services struct. services.web is never set, so the app has no web backend on this platform. VELOMIRA_CA_FILE is read with std::getenv in two places, once for relayOptions.caFile and again for services.trustedCaFile, each in its own if with a scoped variable. The new GTK web system needs the same CA path. A third getenv would be redundant, so I read the variable once into a caFile pointer and use it for all three.

I construct GtkWebSystem on the stack, not through a Create factory. It takes the loop by reference, so it probably schedules work on the GTK main loop. I pass caFile, or an empty string when the variable is unset, so the constructor always gets a valid string. That probably means empty stands for "system trust only", which I still need to confirm in the GtkWebSystem code. web is declared after loop and lives to the end of main, so &web stays valid as long as services does. The header needs including. A test should check that with the variable unset no custom CA is applied, and that with it set the web view trusts that file just like the HTTP and relay clients.